The effect-search mode of mixor-katalog is handled on its own path. The shared option file and the effect-search file each have their own private copy of the quoting helper and of the whole-number parser. The effect search also catches its own usage and read errors and prints them itself. That makes two places to keep in step: the wording, the usage text and the exit codes could drift apart. Make the effect search report bad arguments and file errors exactly as the other modes do, and keep one shared way of quoting values and reading numbers from the command line.

Right now the option parser has an anonymous-namespace `uvozene` and a `prectiIndex` that runs `std::from_chars` itself. It rejects empty text, a conversion error, or trailing characters with "volba V: 'T' není index". The effect-search file has the same quoting function and a `cislo` that does the same check and ends with "není číslo". It also has its own try/catch in `SpustHledaniEfektu`, which prints the usage text and returns a local `kChybaPouziti` or `kChybaSouboru`. Meanwhile `main` branches to the effect search before entering the try block that the other modes share. The duplication is the root issue: two copies of parsing and reporting.

I'll move the quoting helper out of the anonymous namespace as a public `Uvozene`. I'll also add a `PrectiCislo(text, volba, coTo)` that keeps the exact check and takes the noun that ends the message, so "index" and "číslo" both stay as they are. Both go in the header next to `kPouziti`. `prectiIndex` and `cislo` become one-line wrappers. I could instead have the effect search call `prectiIndex` directly, but that would change its message to "není index", and for counts that reads wrong. So I'm passing the noun as a parameter. `prectiSloty`, `soubor` and the unknown-option branch switch to `Uvozene` without changing their text.

On the other side, `SpustHledaniEfektu` now simply returns `spust`. Its local `kChybaPouziti` goes away, and its header comment has to say that it throws ChybaPouziti and ChybaCteni. `main` builds the argument vector once and chooses the mode inside its existing try. Tests should check that bad numbers in both modes give the same messages as before: empty input, "12x" and overflow. They should also check that an effect-search usage error prints the usage text and returns the same exit code as the other modes. Finally, a missing file under the effect search should still exit through `main`'s read-error path. I still need to check that `kChybaSouboru` is still used in that file.